Weapon E's fan pieces hit the enemy slots and turning enemies through their own private loop, apart from the shared hit pass that every other weapon uses. The fan's enemy box, top limit, damage and points are copied constants that can drift from the real rules, and the fan borrows weapon B's identity for the large targets. I want the fan pieces to be a weapon in their own right in the hit rules, sharing one enemy test with the other weapons. They must keep today's behaviour: they go through the hit gate that stops shots, use one box for both kinds of enemy, and fly on.

Today the weapon hit file keeps a table of WeaponRule entries, one per HitWeapon value (A, B, C, Pod, Missile), and a hitEnemies in its anonymous namespace. For enemy slots 0..20 and turning enemies 0..3 it skips anything whose hitGate is nonzero or whose pixel y is above enemyTestTop. It then tests the rule's slotBox or turningBox. The fan piece code has a parallel version of all this: inEnemyBox with hard-coded bounds, fanTargetMinY of 10, a 100 hp per second damage rate, and EnemyHitPoints. It then calls hitLargeTargets with HitWeapon::B. That copy never looks at hitGate, and it uses the same box for slots and turning enemies, while the shot rules give turning enemies a wider box.

The duplication is the real problem. Any fix to the enemy test, such as the top limit or how slots die, has to happen in two places. The fan also has no rule entry of its own, so its large-target behaviour is tied to weapon B by name instead of by data. I'll add FanPiece to HitWeapon and a matching sixth row in weaponRules. A static_assert will tie the table's size to FanPiece + 1 so the enum and table can't drift apart again.

Two things set the fan apart from the shots. First, it ignores hitGate, so I'm giving WeaponRule a leading passesHitGates flag. It's false for every existing weapon and true for the fan, and both loops in hitEnemies skip a gated enemy only when the flag is clear. I thought about having the fan code clear or bypass the gate itself, but a rule field keeps all of the difference in the table. Second, the fan uses one box for both enemy kinds. The new row therefore puts shotSlotBox in both box fields. I'm assuming shotSlotBox matches the fan's old -40..50 by -60..50 bounds, and I still need to check its definition before relying on that. The turning damage stays at 100, and the large-target points, damage and stop behaviour copy weapon B's row, so the fan still meets the large targets as B does.

The fan code sits outside this file, so hitEnemies needs a public overload taking a HitWeapon that forwards through ruleOf, declared in the hit pass header. After that, strikeWithFanPiece shrinks to two calls and drops its turning_enemies include. The retire path's local retiredPosition duplicates the shared retiredShotPosition the fan code already uses, so I'll switch retire and runMissiles over to the shared one. While I'm in here, lightSpareSparks can use lightSparkGroup per missile. I'll add a static_assert that SparkGroupCount equals MissileCount, since both spark functions index groups by missile.

There are edge cases I need to hold on to. The top cut-off for the fan is now enemyTestTop, not its own 10, so I'll confirm they agree. The header documents "from y 10 down", and an enemy at y 9.9 must still be missed. Slots 21 and up must stay out of reach. The order of scoring and damage against a turning enemy may change slightly, which matters only if killTurningEnemy touches the score; that still needs a look. A piece that hits an enemy must keep flying, and only a large-target hit retires it to retiredShotPosition.

The existing test FanPiecesPassThroughEnemiesAndStopAtALargeTarget covers most of this. I'll set hitGate to 1 on slot 20 so the test pins down that pieces still pass the gate that stops shots. A shot against the same gated slot should still be blocked. The test should also keep checking the too-high enemy, the slot beyond 20, and that the piece stops at a large target.